The employee time-card page gives no way to start marking from the punch grid itself. Today a user who wants to record a day or a period has to leave the grid. Instead, right-clicking a cell should offer "Apontar Período" and "Apontar Dia". Only the option that fits the clicked column should be enabled. Double-clicking the date column should open day marking, and double-clicking a punch cell should open the punch editor. This keeps the common marking work close to the data it affects.

Right now the page's grid view handles mouse press and release and key events, and gridPressed reports the clicked column through onSelectedColumn. It also moves the current index back to column 6 when a column past it is clicked. Nothing handles double clicks, and the page owns no context menu. The main window only passes the column outward through that callback. I want the page to own a small menu, pmApontar, with the two actions. It will expose onMarkDay, onMarkPeriod and onEditPunches callbacks so the main window can forward them to the dialogs the menu actions own. That way the page never includes the dialog classes. For the period action, the dialog needs to know which pair was clicked. I will add a static pairHint that maps columns 1–2 to 1 and columns 3–4 to 2, with 0 for any other column. The main menu's "Apontar Período" item can reuse it, so it is public.

On every press, enableMarkingItems sets the two actions' enabled state. The day action is enabled only for column 0 and the period action only for any other column, and the column is still reported. On a right click, prepareContextMenu turns the period action off in two cases. The first is columns 5 and 6, the extra pair. The second is a column 1–4 whose scheduled field (EntManha, SaiManha, EntTarde, SaiTarde) is null, or where tbPonto is inactive or empty. Double clicks go through mouseDoubleClickEvent to gridDoubleClicked, which acts only on column 0 or columns 1–4. Tests should cover the pairHint mapping and the enable state per column, including a null scheduled time. They should also check that a double click on column 5 or 6 does nothing.